Amazon S3 and YouTube servers cannot be connected today. The document has no client for them and only tells the user the protocol has no client. Both protocols should connect through their own clients. A queued YouTube upload should ask for each video's details and pass them to the worker that is waiting. Without this, those bookmarks are dead.

Right now NUpFile holds its own path, title, desc, keywords, category and isPrivate fields. The upload sheet's answer carries only a QStringList of paths, taken back with NUploadFiles::TakeAnswerFiles. A YouTube client running on a worker needs the full details, not just paths. It also probably should not depend on the sheet class from the document layer. So I want the plain data to live in a shared record type under the youtube protocol folder. NUpFile should derive from that record and keep only what the UI needs, the icon. Record() returns a copy sliced down to the record, and that copy is what the answer carries. Equality by path and IsComplete stay as they are. The default constructor can keep setting the inherited fields, though that still needs a look.

Elsewhere the category struct becomes an alias of the shared category type. The client table gains real creators for S3 and YouTube. The "no client" sheet in ConnectFtpClient goes away. The old files-only answer helper is dropped in favour of youtube::TakeUploadAnswer. Tests should pin down a few things. kFtpAborArr shows the UploadFiles sheet. Its upload button answers the waiting worker with one record per video, each with the right path. The taken list is the asker's to free.